Sobesednik is awkward to start and to use from the keyboard. With a large phrase base the window does not appear for seconds while the base loads, so the program looks frozen. On a screen smaller than the window it hangs off the edges. Enter does not send the phrase, the menu has no keyboard access, and there is no Ctrl+Q to quit. A character the input line refuses just vanishes with no reason given. Pasted multi-line text and scrolling the transcript from the input line also behave badly. The window should appear at once, show that it is loading, fit the screen, and be fully usable from the keyboard.

Today the constructor of TForm1 calls FormCreate directly, and createTimers starts Timer3 straight away. So the creation's load of the phrase base runs before the window is ever shown. Timer3's startup load then fires on its first tick, with nothing making it wait for a paint. With a large base that is seconds of an empty screen or an unpainted frame. I want the window on screen first, in a visible "loading" state, and the reading deferred until it has really been painted. A zero-delay single shot is not enough, because the first tick can still come before the first expose. A processEvents call inside the constructor would invite reentrancy. So I'll add a helper that runs a callback after the first paint, and call FormCreate and then Timer3->start() from it. createTimers only sets up Timer3. Until then, a new showLoading writes the loading text into panel 0, makes Edit1 read-only and disables SpeedButton1. I still need to check that FormCreate and the gating undo all three once the load completes.

placeOnDesktop resizes to kOuterSize minus the frame and centres on availableGeometry. When the available area is smaller, the window simply overhangs. I'll move the geometry into a pure function, placedOuterRect, that centres within the area and takes the area's length where the window would not fit. Resize and move then use its result. It is easy to unit-test apart from any screen. The no-screen case keeps the plain resize.

Keyboard work comes next. Return and Enter in Edit1 should say the phrase as Del does. I'll connect returnPressed to N3Click rather than to SpeedButton1Click, so an empty line is still refused by the disabled button. The menu gets mnemonics: &Система, &Новый диалог and В&ыход. N4 gets Ctrl+Q. A window-level F10 action activates N1's menu action. I'll leave Alt alone, since the menu bar already handles it in the styles that want it. The say button gets an "Enter или Del" tooltip. Two small filters go on Edit1. PasteAsOneLine should probably fold pasted line breaks into one line. TranscriptKeys probably forwards scrolling keys to RichEdit1.

A character refused by Cp1251Validator should be named, not swallowed. The validator gets a callback, and I'll add a StatusNotice on panel 1 that shows the message for a few seconds and then restores the earlier text. It restores only if the panel still shows the notice, so a phrase count written meanwhile stays. A second notice while one is showing must keep the original saved text, not the first notice. Non-printable characters are shown as U+XXXX so the message is readable. The lambda checks m_notice against null, because the validator is created before the status bar exists.

The header comments need to follow: the constructor no longer runs FormCreate itself, Timer3 starts after the first paint, N3Click also serves Return, and placeOnDesktop may shrink the window. The file comment should mention Enter. m_notice is new state.

For tests, openForm can no longer stop Timer3 and call Timer3Timer by hand. Before the paint it should find Timer3 inactive with its interval of 1. It then waits for exposure and, when loading, for panel 0 to reach the loaded text, checking that no error boxes opened. The startup-count test becomes a QTRY on panel 0. The design test should pin the new menu texts, the Ctrl+Q shortcut and the tooltip. Separate tests should cover refusedCharacterNotice formatting, StatusNotice's save and restore rules, and placedOuterRect for areas both larger and smaller than the window.